The run's report file sits at a fixed name in /tmp, and the management software reads it during the run, taking its last record as the run's outcome. Today the updater happily writes into any regular file already at that name, even one another user created and can still change. When something other than a regular file is there, the report is simply not written. The report should always end up in root's own regular file, readable by the management software, whatever was left at the name. Opening it must still never block.

OpenReportFile opens the path with O_NOFOLLOW. If nothing is there, it creates the file with O_EXCL at 0644 and forces the mode with fchmod. If it loses a creation race, it reopens. At the end it keeps the descriptor only if fstat says it is a regular file. Ownership is never checked, so a regular file some user made first is accepted and the user can rewrite root's records after the fact. Anything else at the name, such as a FIFO or a directory, makes the function return an empty Fd, and the run's report is lost.

I want the open-or-create step to insist on a regular file that only root can change. The project's qvx::OpenOrMakeRegular with qvx::Trust::kRootOnly should cover that, in place of the hand-rolled open, create and fstat sequence here. When it rejects what is at the name, I unlink it, log that it was removed, and try again. Attempts are capped at three, so something that keeps reappearing cannot loop forever. A kFailed result, or an unlink that fails (a directory, for instance), stops the loop and returns an empty Fd, which keeps the old failure behaviour for cases I cannot fix. The 0644 mode is still requested so the reader can open the file. The logging needs core/err.h. The locking and writing in UPDTWriteFileLocked stay as they are.

Tests should cover these cases:
- A user-owned regular file at the path is replaced by a root-owned 0644 file holding only our text.
- A symlink is removed rather than followed.
- A FIFO is removed and the open does not block.
- A directory at the name produces failure.
- A normal existing root file is reused without being unlinked.